Running `detect --sim` without `--windir` and without `$RDPROBE_WINDIR` set gives a result that is no use. Simulated readers are only recognised through a Windows directory that describes their kinds, so the `demo` scenario cannot be tried on its own. A plain simulated detection should find the demo readers without extra setup, and the usage text should say where the descriptions come from.

Today `RunDetect` takes its options by const reference and passes them straight to `WithDetection`. When `--sim` is given with no `--windir`, the library has no file that names the simulated reader kinds. The probe may answer, but nothing turns those answers into recognised readers. The fix is to fill in a default for that one case. I'll take `Options` by value so `RunDetect` can set `options.windir` to the build-time `RDPROBE_EXAMPLE_WINDIR`. That default applies only when `sim` is set, `windir` is empty, and the variable named by `platform::posix::kWindowsDirectoryVariable` is unset or empty. An empty value counts as "not chosen". An explicit `--windir` or a non-empty environment value must still win. Putting the default in option parsing would also affect non-detect commands and real hardware runs, so `RunDetect` is the narrower place for it. `RDPROBE_EXAMPLE_WINDIR` probably still needs defining in the build, and `<cstdlib>` is needed for `getenv`. The usage text should mention the fallback.

The program tests run the binary through popen. A developer's own `RDPROBE_WINDIR` could leak into them, so the command should clear it with `RDPROBE_WINDIR=` in front. The empty-value check above is what makes that assignment mean "no directory chosen". A new test should run `--sim demo detect` with no windir and check that the text output starts with "COM1: OXLET at 9600 baud" and contains "card terminal: VANTOR_II". That pins down that the example directory is really read.